Saving a workspace is slow when its forms hold thousands of designer controls. Today, for every bound control, saving reads every property value, builds that class's defaults, and compares the whole lot against a compressed snapshot of what was loaded or last saved. It does this even when nobody touched the control. Keeping those snapshots also costs memory on each node. The work should scale with what was edited: a control nobody wrote to should cost nearly nothing at save time. The written files must stay exactly as they are now.

Right now UpdateNode calls ReadValues on each control and DefaultValues for its class. It then checks Unchanged against the SavedValues that DesignerNode keeps, which are a count plus the values that differ from the defaults. So every save walks every property of every control. I'd rather the in-memory control track its own edits. MemControl gets a changes_ list that records, per property, the value it had before the first write since the load or the last save. Later writes to the same property don't overwrite that entry, so the old value is the true baseline. The save side can then ask the MemoryVBE for a control's changes and skip the control when the list is empty. When the list is not empty, it compares each current value with its recorded baseline, so a value written back to what it was still changes no lines. After a save, it asks the VBE to forget the changes.

Fonts are the awkward case. A member write through MemStdFont records the property under its "Font.X" name. CopyFrom, which runs when a whole font object is assigned, records all six members under "Font.Name", "Font.Size" and so on. Plain slot writes in Write record the slot's old value before storing. Remember runs only after the value is accepted, so a rejected write leaves nothing behind.

LoadValue must not remember anything, and Workspace::Save has to call the new after-save hook instead of CommitDesigner. Tests should pin down four things: an untouched control is skipped, a write and a revert produce no change, repeated writes keep the first baseline, and after a font assignment a later save compares against the pre-assignment members.